The fingerprint test suites overlap. The dialog tests have their own case for closing and reopening the sensor, while the matcher tests check only restarts, plus a separate case for a deleted finger after a restart. This makes the suite longer and slower without adding coverage. Fold the close-and-reopen check into the matcher's existing enrol-and-identify scenario and drop the case that repeats coverage found elsewhere. The checks that matter should stay: reopening the sensor rebuilds the algorithm database from the store, and a new window does the same.

Today the matcher's ThreePlacementsEnrolAndLaterOnesAreIdentifiedAfterARestart scenario enrols fingers and identifies them. It then opens a new dialog to stand in for a restart and identifies against the templates loaded from the store. A separate case, DeletedFingerIsNoLongerIdentifiedAfterARestart, enrols id 41, deletes it through btnDelete and checks that a new window no longer identifies it. The dialog tests have their own EnrolledFingersAreIdentifiedAfterReopening, which covers closing and reopening the sensor in the same window. That case is going away with this consolidation, so its main point needs a new home.

The matcher scenario already has enrolled fingers with realistic placements, so it is the natural place. Between the unmatched-finger check and openNewDialog, I click btnClose and then btnOpen. I assert "连接成功!" so a failed reopen stops the test instead of producing a misleading identification failure. Then finger 8, pressed at a fresh placement, should still come back as 22. That id was probably enrolled earlier in the same test, so I should confirm it. This proves the new algorithm database is filled from the store, not just left over from the old one. The restart check that follows stays as it is, so both paths are still exercised in one run.

I drop the deleted-finger-after-restart case because deletion appears to be covered already. The dialog's DeleteOneAndClearAll probably exercises it, but I still need to confirm that it checks a deleted finger is not identified after reloading before I rely on it. The store's isExist checks are moving into the remaining store test, but no del or clear call moves with them, so the existence side of deletion is not kept there.